When a user confirms Terminate on a process in the process monitor and the system refuses to send the signal, for example because the process belongs to another user and permission is denied, the screen gives no sign of it. The confirmation alert closes and nothing more happens, so the user cannot tell whether the process was signalled. The screen should instead show its own alert explaining the refusal. That alert should name the process and its PID, give the reason, offer a single "好" button, and go away when dismissed.

Today the view test only checks that confirming the terminate alert sends the signal to pid 812 and then closes the alert. The model is gaining a refusal path. confirmTerminate now signals through a hold taken in askTerminate, and when the outcome is Refused it builds a message from the process name, pid and errno. The model exposes this through terminateRefusalShown, with clearTerminateRefusal to close it. The view needs a second AlertPresentation for that message, which I will name "processes.terminateRefusedAlert", and this test file has to pin down how it looks and behaves.

Taking the hold means the fake probe must report pid 812 as running with a start time and path that match the sample. Otherwise no hold is taken, confirm reports Ended, and nothing is sent. So I insert 812 into the probe's running table before building the screen. The existing expectation that exactly one signal goes to 812 should still hold. I also check that the refused alert is not presented after a successful terminate.

For the refusal, I set the probe's outcome to Refused with EPERM, ask to terminate 812 again and press the confirm button. Then I check four things. The host's current alert is the refused one. Its title is "无法结束进程". Its message wraps the name in isolate marks and gives the Chinese reason followed by the strerror text in brackets. It has a single "好" button. I take a screenshot for review. Finally I press the default button and check that the host shows no alert and that terminateRefusalShown is false, which ties dismissal to clearing the model state. The EPERM constant needs <cerrno>.